When copying a Mac tree to the PC with --overwrite, two Mac names can clean to the same PC name, and the second file must not replace the first. Today the command decides which files it wrote by comparing file status-change times against the command's start time. That is unreliable and also protects files that other processes touched. It should keep exactly the files this command itself wrote.

In GetTree, UnixNow() is recorded at the start and captured by the SetWrittenEarlier callback. For each name it opens the PC file and reads its identity. If changedNs, in seconds, is at or after that start, the file counts as written earlier. This depends on whole-second resolution and the filesystem's ctime behaviour. A file that something else touched during the run also gets treated as ours. It costs an open and close per check as well. What I really want to know is whether this command produced the file. The stream layer already knows that when FinishPcWrite succeeds.

So I'll add a PcFileWritten hook that FinishPcWrite calls with the native path after a whole, successful write, whether the file is new or replaced. ResetTranslateState clears the hook. GetTree then keeps a static set of FoldedPcName paths, clears it for each run, and checks the set in the callback. Folding matters because PC names compare case-insensitively, so the two paths need to match the same way. A test should clean two Mac names to one PC name under --overwrite and check that the first file's contents survive. A second test should check that a file already present before the run is still replaced.